The C++ sources are formatted inconsistently. Some short guard statements put `if (...)` and its `return` or `continue` on two lines, while other files keep them on one. Line lengths, the wrapping of long expressions and argument lists, trailing-comment alignment and include order all vary from file to file. Because of this, every edit picks up unrelated whitespace churn, and reviews are harder to read.

The whole tree, including the device simulator and its pseudo-terminal driver, should be brought to one consistent style that the formatter can reproduce and check. Behaviour must not change.

The serial-line driver in this file works. It opens a pty pair, sets both ends raw, paces output to the line rate in `Pump`, runs a reader thread and handles the hang-up fault. Its layout, though, follows a different style from parts of the rest of the project. Single-statement guards such as `if (master_ < 0)` put the `return` on the next line. The `ParseNumber` template puts its `template <class T>` header on a separate line. The `budget_` expression in `Pump` and the `withValue` option table run well past the width that most other lines keep to. The other source files show the same mix: trailing comments in the simulator's `Impl` members are padded to different columns, and `<cmath>` comes before `<charconv>` in one include block.

The cause is that nobody has applied the formatter's settings uniformly, so I want to reformat every file against the project's formatter configuration in one pass, not hand-edit the worst spots. Adjusting by hand would leave the next run of the formatter to reshuffle things again. Running it everywhere at once gives a single churn point, after which diffs stay semantic. The style itself is what the tool produces with the settings I have chosen. Short `if` bodies join their condition on one line, as in `if (slave_ < 0) return false;`. Template headers stay on the declaration line. Expressions and initializer lists that exceed the column limit wrap with aligned continuations. Trailing comments align within a block, and includes sort alphabetically. Out-of-line one-line function bodies such as `PacedTyping::~PacedTyping` get expanded, while inline ones stay compact.

The formatter does produce a few awkward shapes. Calls that take a lambda followed by another argument, such as `loop.StartTimer(..., [&device] { device.SetHangUp(); }, false)`, break after the opening parenthesis even when the call would fit on one line. I accept that instead of hand-tuning, because hand tweaks would be undone on the next format. In the option table, the formatter aligns entries into columns, which is readable enough.

The things to watch are the places where whitespace could carry meaning. Moving `<cmath>` after `<charconv>` only swaps two standard headers, so order cannot matter there. Project headers that rely on being included first probably stay first because they sit in their own block, but I still need to check that sorting does not cross a block boundary anywhere. Comments on guards that became single lines, such as the one on `out_.clear()` about the line dropping what it cannot carry, must stay attached to the same statement. The `while (r < 0 && errno == EINTR)` do-loops keep their form. Brace-less `else` chains in the option parser keep their pairing because only the simple `if` bodies move.

Nothing else in the code has to change. Any editor or CI integration that invokes the formatter should pick up the same configuration, so the tree does not drift back into the old style.

For verification, the build should produce the same objects apart from line-number debug information, and the existing simulator and messaging tests should pass unchanged. The useful pin is a check that runs the formatter in dry-run mode over all sources and fails on any difference. That catches future drift, and it also confirms that this pass left the tree in a fixed point of the formatter.